Several C++ sources no longer match the project's formatting style. Statements run past the column limit or break in odd places. There are multi-line empty bodies, case labels spread over several lines, trailing-comment alignment that drifts, and include lists out of order. Running the project's formatter over these files produces a noisy diff, which makes real changes hard to review and lets style churn leak into unrelated work. The wanted result is source that the formatter leaves untouched, with no change at all in behaviour, so that future diffs show only meaningful edits.

In the xlsx writer, a few statements were wrapped by hand in ways the formatter would not choose. The candidate name in sheetName breaks before the `+ suffix` continuation. The error message in checkCell splits the `.arg` chain in the middle of its last call. The calls to worksheet_write_string and worksheet_write_datetime start on a new line after `=`, and one of them overruns the limit. The lxw_datetime initializer is padded so that it lines up in columns. None of this is wrong, but the formatter rewrites all of it. The cause is probably that these lines were written or edited without running the formatter.

I will reformat the code rather than rewrite it. I will not touch the logic: the same calls, the same arguments and the same message text, so the Chinese error string in checkCell stays byte-for-byte the same. The same treatment applies elsewhere. It covers long QString::fromUtf8 wraps, restoreDatabase's signature, empty while bodies collapsing to `{}`, short case labels joined onto one line, one-line constructors, trailing comments re-aligned, a closing-namespace comment, and QLineEdit moved into sorted include order. I could tune the formatter config to accept the current layout, but the existing style file is the authority, and bending it would be more churn.

The main risk is an accidental semantic edit hidden inside a reflow. Examples would be dropping an argument, changing a cast, or altering string literal content. I need to check that every token sequence is preserved. Moving the include is harmless because the headers are independent. There is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and ideally a format check in CI would keep this from drifting again.